The Pulse Monitor waveform plot holds the motion frame lock for its entire redraw, so the real-time send thread's once-per-cycle copy of the motion frame waits behind the whole redraw. This includes image allocation and the pixmap hand-over, neither of which needs the lock. The send cycle is meant to be 20 ms, so the page being shown should disturb it as little as possible.

Right now renderPlot takes motionFrameLock on its first line after the null check. It then keeps it through the size check, the early return for an empty area, and the QImage allocation. It also keeps it through paintPlot, QPixmap::fromImage, setPixmap and the move into picture_. Only displayWindow(waveformCapture) and the painting itself read state the lock guards. The allocation, the conversion and the label update touch only main-thread objects. The send thread waits at real-time priority, and the lock is becoming a priority-inheriting mutex. Every microsecond held here therefore shows up as cycle jitter and as priority-boosted GUI work.

I'll narrow the lock to a block scope that covers computing the window, constructing the QPainter and calling paintPlot. The painter must be destroyed inside that scope so painting finishes before the unlock, which lets the explicit painter.end() go away. I won't try to copy the frame out and paint unlocked, because paintPlot consumes plotFrame directly and that would need a larger restructuring. The empty-size path now takes no lock at all. The header comment needs updating to say only the painting holds the lock. The bench should compare send-period deviation and frame wait with the page shown versus hidden.